On the insurance customer console, showing a contract leaves stale values behind. Any field the contract has no value for, including the age marks, keeps whatever the previously shown contract had, so F1 can save those values into a different vehicle's contract. A contract should show only its own values, with empty fields for the rest. An accident count too large to store should be refused with a message rather than saved.

Right now showContract skips every column the contract does not contain; the comment says a Null column lets the control keep what it shows. The header promises that reading a contract empties the fields first, but a Null column in a read still leaves the earlier value in place, and collectContract then writes it back. I'll drop the skip and give each kind an empty value when the contract holds nothing: Flag 0, Count 0.0, Date 0, Text an empty string. That is why an age mark ends up showing neither "○" nor "×". Emptying per column inside showContract is simpler than relying on callers to clear first, because a caller that forgets still gets the right screen.

Counts are now read through typedNumber, as every other entry box reads numbers. A separate countsOutOfRange checks each Text11 box against kAnyDecimal and returns the single caption 「前契約の事故件数（含未払）」, which the F1 path probably passes to numbersFitOrSay. That message now reads 範囲外, not 大きすぎる, so an existing test expectation changes with it. Tests should cover a contract with Null columns after a full one, checking that the age marks come out blank, and an oversized count that gets refused.